The filing-provider tests for the hazardous-materials modules (CHM, CIM, CJM) repeat themselves. Each module's test description carries a word-for-word copy of the code that builds its squad lookup, even though the modules already share the rest of their lookup description. Several tests also spell out the same four steps to add an attachment row to an open case. Adding a module or changing how attachments are entered means editing many places. I want each of these behaviours written once and shared. No test's behaviour or coverage should change, across all four module types.

Today the hazardous modules inherit their lookup description from a plain `HazardLookups` struct. That struct supplies `lookupProviders()` returning "pS203", an empty `lookupTables()`, `kindNameWidth` of 16, and a few flags such as `squadNameSent`. What it cannot supply is `lookups(Session&)`. That function has to construct the module's own `Squads` class (`filings::chm::TS203CDS`, `filings::cim::TS203CDS`, `filings::cjm::TS203CDS`), and a non-template base has no way to name it. So `Chm`, `Cim` and `Cjm` each define an identical member template that returns `s.template make<Squads>()`. The comment above the base already says the squads are "each module's own class", and that is the only reason for the copies.

The fix I want is to let the base know its derived module. I'll make `HazardLookups` a template on `Module` and have each struct derive from `HazardLookups<Chm>`, `HazardLookups<Cim>` and `HazardLookups<Cjm>`. Then `lookups` can live in the base and construct `typename Module::Squads`. One alternative is to pass the squad class itself as the template argument. CRTP on the whole module is more general, though, because later shared members can reach other per-module types such as `Atts` or `Kinds` the same way. Another alternative is a free helper that each module calls, but that still leaves three forwarding definitions.

CRTP raises a completeness question. While the base is being instantiated as a base of `Chm`, `Chm` is still incomplete, so `Module::Squads` is not yet available. This works because `lookups` is a member of a class template, and a member's body is not instantiated along with the base class itself. Its body, and with it the lookup of `Module::Squads`, is instantiated only when a test calls it, and by then the module struct is complete. I must not move that type into a declaration or a non-template signature. The static members that don't depend on `Module` keep their current values.

The second duplication is in the test fixture. Three tests need the same steps. Two are in `FilingProviders`: deleting a case together with its rows, and refusing rows under a case that was deleted meanwhile. The third is the status-guard test in `HazardProviders`. Each one appends a row to `one.atts`, sets `ATTSGUID` and `ATTSNAME`, and posts. I'll add a static `addAttachment(const OpenCase&, const QString &key, const char *name)` beside `makeCase`, using the fixture's existing `f()` and `u()`. It deliberately stops before `ApplyUpdates`, because the callers differ at that point. One asserts that the apply succeeds, another expects it to be refused, and the guard test judges the outcome per step. Its comment should say that the case is left to apply.

In the other test file, the three call sites switch to `this->addAttachment(...)`. `FilingProviders` is an empty subclass of `FilingTest<M>`, and it can become an alias template. That probably still works with `TYPED_TEST_SUITE`, since gtest only derives from the named template. I'll also let clang-format rewrap the long `conditionColumns` initializer and the `dump()` line, and drop the stray blank line before the fixture's closing brace.

There are no new behaviours to test. The check is that the typed suites over `Cgm, Chm, Cim, Cjm` still compile and still behave as before. In particular, the hazardous modules must still open their own `TS203CDS` through the shared `lookups`. The attachment-based tests must keep their current expectations: success on delete-along, the refusal message on a deleted case, and the per-step guard verdicts. `Cgm` does not derive from the hazard base, so whatever lookups it provides is untouched and still needs a quick look to confirm nothing there relied on the old shape.